The main window builds a bank of forty buttons at startup, and every one gets a real window even though most positions are never shown. That is wasted window creation and slows the first appearance of the form. Button positions that are never shown should cost no window. A button that is shown later must look and behave exactly as if it had existed all along: same parent, bounds, caption and enabled state as set beforehand, and clicks still reported with its bank index. Existing banks should keep working as they do now.

Right now the TKButton constructor registers the window class, which happens on every construction, and calls Create straight away at 100 x 22. TButtonBank builds each of its buttons that way, hidden. The accessors assume a handle. Enabled returns false when there is no window, Left and Top return 0, and the setters do nothing without a handle. So if I simply skip window creation, everything set before the first show would be lost. My plan is to keep pending state in the button: parent, bounds (defaulting to 100 x 22) and enabled. The constructor records these, and a separate window-making step consumes them, passing the caption from the look, the stored rectangle, and WS_DISABLED when the button is disabled. The existing constructor then becomes "deferred plus make now", so there is one creation path. Class registration should run once per process.

I prefer creating the window lazily on first show over adding an explicit "realize" call, because callers such as the bank's Place and the form code already show buttons through SetVisible. Hiding a button that has no window must not create one. The form compares GetParent of the help button's handle, which breaks when there is no handle, so I need a Parent() accessor that falls back to the pending parent. Other code that reads Handle() directly probably needs a look too. The bank gets an opt-in flag so existing callers are unchanged.

The test should pin down several things. Before anything is shown, no button in the bank has a handle, and the getters still return what was set. After Place and SetVisible, the window has the right parent, caption, disabled state, ksDisabled and bounds, and SetVisible(false) on a button without a window creates nothing. Finally, a button created late still reports its index through OnButton when clicked.